When replaceScene is called while a transition is running, it cuts the transition short. The transition's incoming scene is left entered and is never exited. A replacement asked for during a transition should wait until the transition has handed over to its own scene, and then take effect. If several replacements arrive in that time, only the newest one should count.

Today replaceScene always goes straight to setting sendCleanupToScene_ and swapping in the new scene, even when runningScene_ is a CCTransitionScene that has not finished. The transition has already entered its in-scene, so replacing it mid-flight leaves that scene entered with no matching exit. I will make replaceScene check whether the running scene is a transition with an in-scene. If it is, and the requested scene is not that in-scene, the director retains the request and holds it in a new member, releasing any earlier held scene so that only the newest survives. A transition with no in-scene never hands over, so it must not hold anything, or the request would wait forever. The in-scene itself must pass through, because the transition presumably replaces to it when it finishes.

At the end of switchToNextScene, once the next scene is not a transition, I replay the held scene through replaceScene and then release my reference. The held scene is cleared first, so if the replay hits another transition it simply gets held again instead of recursing. purge must release the held scene too. A test should replace during a transition, check that the in-scene gets its exit, and check that the latest request runs afterward.